Exporting every message to a single PDF reports its progress through a callback that reads shared locals of the export loop by reference: a starting offset and a pointer to the current writer, both overwritten whenever a PDF is set up. This is harder to follow than it needs to be and couples the writer to state that can change or end under it. Progress for a single-file PDF should come from that PDF alone and still let Cancel stop a long layout. The side-by-side export should also keep exactly one progress slot per worker thread.

Today exportAll defines a newPdf lambda before the message loop. It creates an ExportMessagesPdf, stores m_exported - 1 in pdfFirst and a raw pointer in pdfWriter, and installs a progress callback that captures both by reference. That callback calls checkCancel and reports pdfFirst plus done times the writer's messageCount. The only place newPdf is used is the single-file branch, where the writer is made once, on the first message that has a chat, just after m_exported is incremented. So pdfFirst should always be zero there. The offset does nothing, and the reference captures tie the callback's lifetime to locals that are declared after writer. If finishing or destroying the writer ever triggered progress after those locals went away, the callback would read dead storage. That order of destruction is probably harmless today, but I would rather not depend on it.

My plan is to drop newPdf, pdfFirst and pdfWriter and build the PDF inline in that branch. The callback captures this, total and a const pointer to the writer by value. Progress is simply done times messageCount over total, and it keeps calling checkCancel so a long message can still be stopped while it is laid out. Capturing the writer pointer by value is fine because the callback belongs to that writer and cannot outlive it. I keep reportProgress's text and percentage the same as before.

The per-message progress check currently skips PDF and also side-by-side. Side-by-side probably applies only to PDF, since writeSideBySide tracks layout progress per thread, so the extra !sideBySide test looks redundant and I reduce it to m_format != Pdf. That assumption still needs a check. If a non-PDF side-by-side path exists, it would now get per-message reports on top of its own. In writeSideBySide, partial is sized threads + 1. It holds each thread's share of the file it is laying out, so it should have exactly threads entries. I need to make sure every index into partial stays below threads and that nothing used the spare slot.

For tests, a single-file PDF export should report counts that climb from zero to total and never exceed it. Cancelling in the middle of a long message should stop the export promptly. A side-by-side export should sum its per-thread partials correctly and finish at total without reading out of range.